When a workstation starts up with a structure version older than the current one, the automatic upgrade brings the main store up to date but never touches the companion (buy/sell) database. A companion that is missing tables such as anbar or rtrans stays that way after start-up, even though running the same upgrade from the menu would fix it. The start-up upgrade should bring an open server companion database up to date as well, just as the menu command does.

Right now DMCreateSec calls runVersionGate straight after the main store is opened and, for a server store, installed when empty. That is before the companion connection in connBuySell is set up. Because of that ordering, runVersionGate passes nullptr as the companion to runSchemaUpgradeCommand, and a comment says the companion's function stays as installed. The cause is only the order of steps. The upgrade command already accepts a companion store. I change runVersionGate to take a companion pointer and move the call to the end of DMCreateSec, after the try block that opens the companion, passing result.connBuySell.get(), which may be null. I keep installWhenEmpty where it is. The other option, opening the companion earlier, would rearrange more of the sequence for no benefit. The fatal-error behaviour stays as it is: FatalStartupError is still rethrown.

For the test, I set up an installed main store with CVer at 10.48. I create an empty server companion database and point DatabaseBS.txt at it. Then I run DMCreateSec and check that the companion has the anbar and rtrans tables after start-up. The expectation is conditional. Tables should appear only when the main store is the server kind, because the upgrade for the embedded store probably leaves the companion alone. The test reads that from stores.kind and does not assume it. It also has to confirm that connBuySell was actually opened.